Closing a RIFF audio file partway through writing, or letting it be destroyed early, leaves a broken file. The audio data and any chunks still open are never finalized. A file closed early should still be a valid, complete file, the same as if writing had been finished explicitly.

At the moment AudioFile::close is non-virtual and RIFFAudioFile's destructor is defaulted. Once writing has started, nothing completes it unless the caller remembers writeAudioDataFinal, or writeChunkDataFinal followed by writeChunkFinal for each open level. A stray close or a destructor run leaves the outer sizes unpatched and the fact chunk sample count unfilled. My plan is a completeWriting helper that returns early unless the file is open and writable. If audio IO is initiated, it calls writeAudioDataFinal, which already closes the containers. Otherwise it finishes the open binary chunk and then calls writeChunkFinal until chunk_depth_ reaches zero.

To make close go through this, AudioFile::close has to become virtual, with RIFFAudioFile overriding it to complete first. The destructor must not throw, so it logs errors instead. Tests should check three things: closing mid-audio gives a readable file with correct sizes, closing inside nested chunks closes all of them, and closing a file opened for reading does nothing extra.